Saving a massif over a symbolic link replaces the link with a plain file. Saving fails outright in a shared folder where only the file itself may be written. Error messages can also name the temporary file rather than the one the user chose. Saving should keep links as links, still work in such folders without risking the old content, and name the user's file in messages.

Today Sauve writes a temporary file named by NomTemporaire(nom) beside `nom`, copies the old permissions onto it with chmod, and renames it over `nom`. If `nom` is a symlink, that rename replaces the link itself. If the folder refuses new files, opening the temporary file throws and the save fails, even though the file itself could be written. The caller's backup step in Enregistrer1Click uses fs::copy_file, which also fails in such a folder. Rather than give up the safe rename everywhere, I resolve the real path with CheminReel and build the temporary file beside the link's target. I also build the whole massif in memory first, so an encoding error touches no file.

Writing in place is only allowed when the caller passes `copiePrecedente`, meaning a backup already exists, and when the resolved path is a regular file. So the header signature gains that parameter, the comment has to describe the new rules, and TForm1 needs a helper that makes the backup, with a fallback to the settings folder. Tests should check four things: a link survives a save, an in-place write is refused when there is no backup, an encoding failure leaves the old file untouched, and messages name `nom`.